Over Ethernet, the only boot ROM command that can be called by name is StartApplication. Starting the boot loader, rebooting, or reading the boot ROM version means building raw control requests and copying channel errors by hand. Callers, including tests, need direct Ethernet forms of these commands that report failures on the port, as the HID forms do.

Right now the Ethernet StartApplication sends the restart delay and then, for up to 20 probes, calls ControlRequest on port.Channel() with kControlVersion. Whenever a probe fails it copies the channel's error into the port. The SimLan test does the same by hand and checks channel.Error(). The HID side already has StartBootLoader and Reboot overloads. The Ethernet side lacks them, so any other caller has to repeat the ControlRequest plus SetError pattern.

I'll add one private helper that issues a control request and moves the channel error onto the port when it fails. On top of it I'll build Ethernet overloads of StartBootLoader, Reboot and GetBootRomVersion. Unlike StartApplication, these do not wait for the unit to come back, and the header comment should say so. StartApplication's probe loop then calls GetBootRomVersion. Because the helper already sets the error, the loop's own SetError call goes away, and the final "After several retries" suffix still builds on the last probe error. The test should call GetBootRomVersion and check port.Error(). It then calls StartBootLoader, advances the clock, and checks that the unit is present and in the boot loader.